When the hosted plug-in reports no name, its settings are stored under the maker's root key. Several nameless plug-ins then overwrite each other and clutter that root. Each nameless plug-in should get its own settings key based on the host executable's name.

Right now HostWindow::start builds HostSettings straight from effectName. Then it loads settings, merges in the MIDI devices and reads the follow-transport flag from settings->keyPath. If the plug-in gives an empty name, the key path probably collapses to the maker's root key. Every nameless plug-in then shares one key, and the follow-transport flag, backend choices and MIDI ports leak between them. The fix is to pick a fallback identity before HostSettings is built. I use effectName when it is non-empty, and otherwise the base name of platform::executablePath(). I put this in a small helper in settings/EffectName.h so other platform hosts can share it. The other option is to special-case an empty name inside HostSettings, but that would tie the settings class to the executable path.

There are edge cases. The executable base name should lose its directory, and probably any extension, so the key matches across builds. A name made only of whitespace probably needs to count as empty too. Tests should check that a named effect keeps its name, that an empty name maps to the executable's base name, and that a path with directories gives only the final component.